The wrapped parameter lines of `layOutFittedLine` and `drawFittedLine` do not line up under their opening parentheses, and the same misalignment appears in their declarations and in wrapped calls to `drawFittedLine`. Realign them so the code reads cleanly and matches the project's formatting, with no change in behaviour.

Today the continuation lines of the `layOutFittedLine` and `drawFittedLine` definitions start several columns to the left of the first parameter. That is how they would look if they were indented for a shorter function name. The declarations in the header, with their `defaultMinimumTextSquash` defaults, have the same offset. So do the wrapped arguments to `Ombrix::ui::drawFittedLine` in `SmallKnobTextOverlay::paint` and `IOVerticalSlider::paint`. I shift each continuation line right so it sits directly under the first parameter or argument after the opening parenthesis. The IOVerticalSlider call has a rectangle literal spread over two lines, so its inner line moves by the same amount.

This is whitespace only. Signatures, default arguments and call arguments stay exactly as they are, so I want no code edits mixed in. Other wrapped calls to these functions elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The build should stay unchanged, and any formatting check the project runs should now pass for these files.